The demo ROM that the tests build has no move descriptions, so the moves tool's handling of descriptions (listing, CSV/JSON export, diff, import, undo) cannot be exercised against it. The demo image should carry a realistic description table with packed texts and trailing free space. It needs one long four-line text and one one-line text that tests can refer to.

Right now the demo layout describes the name table, the record table and an optional moved table, and the demo image holds names, record tails and moved records, with nothing for descriptions. To test descriptions, the demo header needs a table offset in DemoRomLayout. I'll default it to 0x3A000, with 0 meaning none. It also needs a descriptions vector in DemoRom covering moves 1 to 354, where an empty vector means the image has none. A WriteDescriptions function will fill the bytes. The texts are packed just before the table, and the image is filled with FF from the first 4 KiB boundary after every table, which gives import a free area to relocate texts that grow.

Edge cases: an image too small for the table or its free space gets descriptionTable set to 0 and no texts, and the profile then offers none. The comment should also say that images with moved tables get none. I'll export DemoLongDescriptionMove (100, four lines) and DemoShortDescriptionMove (5, "Pounds.") so tests can name them. Tests should pin down a round trip for every text, the CSV gaining a thirteenth description column, and the byte-exact result when a grown text moves into free space and is then undone.